The description of a song line marks the "bpm" head of a tempo line with the "~" flag, the one used for a word that is not whole or may be misread. Nothing in "bpm" can be misread, so this flag is misleading wherever the description is shown. A bpm head should read as whole, like the heads of other line kinds in the test expectations.

In describeSongLine, the tempo case adds its head with only the kind and range, so the word takes the default flags. The test expectations show that default renders as "=0~". Track heads such as "t1" already render without the tilde, probably because their number is parsed and counted as whole. The bpm head carries no number, so nothing ever sets it to whole. It defaults to "~" even though the parser cannot read it any other way. The simplest fix is to pass the full argument list at that one call, with a value of 0, an index of 0 and whole set to true, plus a short comment. I prefer this to changing the default for heads, because otherHead words such as "\tbpm:120" still rightly show "~".

The comment on SongWordKind::head needs to say that bpm counts as whole. In the test, only the expectations for the three tempo lines change, and only in the head word. The tempo word stays the same, including the overflow case "bpm:99999999999", which still ends in "0!". The head of that line also becomes whole, which pins down that an unreadable tempo does not leak back onto its head.